Frames from the decoding process reach the player only as BGRX rows sized by width and height. The rest of playback is moving to keeping frames as their YUV planes and drawing them itself, so the remote path has to match. Each frame should arrive in whatever plane layout the decoder produces, with the colour it was written in, so that remote playback looks the same as local playback.

Today RemoteDecodedFile::readVideo takes the width and height of the last known video_ picture, asks VideoPicture::prepare(width, height) for room, and sends those two numbers in the ReadVideoRequest. When a frame of a new size comes back, the decoder answers NoRoom once with the new size, video_ is updated, and the second attempt gets room for it. That loop assumes the only thing that can change is the size. With planar frames, the byte count and layout also depend on the planes, so I take a screenshot::PictureFormat from video_ through pictureFormatOf. I pass that format to prepare and send format.planes in the request, so the decoder can refuse with NoRoom when the planes differ, just as it does for size.

On a Sample the buffer is already the right size, but the answer's video_ can carry colour details that the first prepare did not know. So I call prepare again with the format from the answer. That writes the format onto the back frame, and because the bytes already fit, no new buffer is made. ReadVideoRequest needs a planes field, and the decoding process has to answer to it; both are probably still to be checked. A test should cover three cases. A change of planes alone should give exactly one NoRoom followed by a Sample. After a Sample, the back frame should carry the answer's colour. Room, meaning the shared section size, should come from pictureBytes and not from width times height times four.